The replay table's geometry is worked out only while it is painted. Where each hand's cards sit, where the name boxes go, and where the deck caption and the notes under the reference card land are all computed inside the paint routine and then thrown away. Nothing can check that the table stays readable at a given size: names not colliding, cards staying on screen, captions fitting. A screenshot is the only way to look. I want the table's arrangement available as plain data that a test can inspect, with the picture on screen staying the same.

Right now `ReplayView::paintEvent` does everything in one pass. It derives the card size from the widget height, clamped between 30 and 120. It defines `drawRow` and `drawColumn` lambdas that compute each card rectangle and paint it straight away. It places the four name boxes through `drawName`, which calls `nameBox` and paints immediately. It writes the deck caption and the direction, penalty and game-over notes into fixed rectangles. Because positions and painting are interleaved, no rectangle ever leaves the function, so no test can assert anything about the arrangement.

I want to split the geometry from the painting. A const method on the view will build a plain layout record holding:
- the card rectangles per seat;
- each seat's name box and its elided caption;
- the deck rectangle and its caption text and bounds;
- the reference card's rectangle, set only when `showCaseCard()` is non-zero;
- the turn row;
- the notes text and its bounds.

`paintEvent` then reads that record and only paints. This beats rendering into an image and probing pixels, which is brittle and tells little about overlap. The layout code only needs card counts, not the cards themselves. So the row and column helpers become free functions taking a count, an area and a card size, and they return rectangles. The column helper works on a `lying` size whose height is `cardW`, so the step and spacing match what `drawColumn` did with `cardW`.

The caption for a seat, the name plus card count plus placing, is currently the anonymous-namespace `seatLine`. Both the layout and `describe` use it, and a test will want to compare a name box against the text it should hold. So I'm making it a member of `ReplayView`, probably static like `describe`. The header then needs:
- the layout type, with per-seat arrays indexed 1 to `kSeatCount`, so they are probably sized one larger;
- the layout method;
- the caption member.

I'll check that declaration against how `describe` is declared. Everything that matters to geometry is computed in the layout and nowhere else: font metrics, line height, margins (now a `kMargin` constant), and text elision.

For the deck caption and the notes, I'll store the font metrics' bounding rectangle of the text rather than the whole slot. A test can then see how much room the text really takes, including wrapping for the notes. Painting into that rectangle with the same alignment flags should put the text where it was before, but that is worth checking visually.

Edge cases:
- With no state, the layout comes back empty and painting returns early, as today.
- A seat with no cards gets an empty vector.
- Hand rectangles come from `countCards` while painting iterates `cardsAt`. Those should agree, but `drawCards` stops at the shorter of the two lists so a mismatch cannot read out of range.
- Turned cards are chosen by even seat number, matching the left and right columns for seats 2 and 4.
- Where the row area is narrower than one card, the overlap step can go negative. That behaviour is unchanged here.

A test should build a `GameState` with known hands and names, size the view, and call the layout. It should then check that:
- seat 2's and seat 3's name boxes do not intersect even with long names;
- all card rectangles lie inside the widget;
- each hand has as many rectangles as its card count;
- the reference rectangle is empty exactly when there is no showcase card;
- the notes bounds sit below the reference card and inside the middle.

A case at the minimum card height would exercise the crowded path.